A save already refuses to follow a symbolic link at the saved file's name when the link belongs to another user and sits in a folder that others may write. The only links it follows there are the user's own, root's or the folder owner's. The same rule does not hold for folders on the way to the file. If a colleague puts a link at a folder's name in a shared folder, for example "shared/proj" leading to the user's own folder, then saving "shared/proj/p.cal" quietly writes into the user's folder. Such saves should be refused in the same way, and the failure message should name the folder link, where it leads and who made it.

Today `FollowLinks` starts each hop by calling `lstat` on `out.file`. If that path is not a link it returns and the save goes ahead. Only when the last name is a link does it open the parent folder, read the link from a descriptor, and apply `MayFollow` against the folder's owner. The folders in between are left to the kernel, which follows any link among them without our rule. So the check covers the final name and nothing before it.

I want a walk over the parent path, done inside each hop before the `lstat`. A link's text can bring in new folders, so every hop needs the walk again. I won't use `realpath` or `canonical` followed by a comparison. Those resolve everything at once and don't tell me which link was crossed, who owns it, or which folder it sits in. Instead I open each component with `openat` from the previous descriptor, using `O_PATH | O_NOFOLLOW`, and `fstat` it. A directory becomes the next `at`. For a link, I read its text with `readlinkat(fd, "")` on the descriptor I already hold, so the link I judge is the link I stat. I then compare its owner against `fstat` of the folder it sits in. If `MayFollow` says yes, I splice the link's components back onto the work stack in order. An absolute link restarts from "/".

There are several edge cases. I keep a hop counter with the same limit of 40 that `FollowLinks` uses, and past it I set ELOOP. The read buffer starts at 256 bytes and doubles while `readlinkat` fills it completely. Empty parts, "." and "/" are skipped. ".." is opened like any other name, which matches how the kernel walks it from the current folder. If a name cannot be opened or stat'd, I just return true and let the real save fail there with its usual error, so this walk invents no new errors. An empty folder, meaning a bare file name, needs no walk.

For the report I track a `shown` path, which is the folder as given and then as the links spell it, so that `out.linkAt` names the offending link readably. The refusal code that sets EACCES, `refused`, `foreignLink`, `linkOwner` and `linkTo` moves into a small helper. That way the old final-name check and the new folder check fill the outcome the same way. `SaveOutcome` gains `linkAt`, which stays empty for the final-name case. `DescribeSaveFailure` then writes either "it is" or "the folder X on its way is" before " a link to ...", and keeps the rest of the sentence as it is.

Other code has to carry the new field. `SaveInChild` currently sends `linkTo` as trailing bytes after the numbers. It now has to send `linkAt` as well, and a zero byte works as the separator because no path contains one. The reading side splits on it. The header comment on the save rules should mention that folder links on the way are judged too.

The tests should repeat the existing owner and folder-mode table for a second placement. That placement is a link "proj" in "shared" leading to "../mine", with the save aimed at "proj/p.cal". The rows need to pin down several things: only a colleague's link in a group- or world-writable folder is refused; the user's own link, the folder owner's and root's are followed into "mine"; on refusal the target keeps its old contents; and the message reads "the folder <folder> on its way is a link to ../mine made by …" followed by the link rule.